The software renderer splits pixel work among worker threads by fixed interleaved row bands, so each thread is bound to its own rows ahead of time. A thread that is slowed down, for example by another program competing for the CPU, holds up the whole frame. Work should be balanced dynamically so that a slow thread delays little. The picture must still be identical whatever the number of workers.

At present TBandFilter gives each worker a fixed set of rows: 16-row bands, with band b going to worker b mod count. Every worker walks all queued items from every queue, and NextOwned skips the rows it does not own. The split is decided before any drawing starts, so one preempted worker delays the end of the frame by its whole share. Giving bands round-robin more finely would not help, because the assignment is still static. I want a band to become a unit of work instead. TRowBand is a plain [begin, end) range of kRows rows, and workers pull band indices from an atomic counter. Owns becomes a range check. The triangle rasterizer clamps rowBegin and rowEnd to the band and steps ++row. Lines, points and Clear take the band in place of the filter.

A worker that pulls a band should not scan every item, so TRasterQueue keeps a list of item indices for each band. clear now takes the band count and resizes that list. During vertex processing, binItems files each item under the bands it may touch. Rows above the surface, and NaN, go into the first band, and rows below it are capped at the last band. The line bounds are padded by a row on each side. Within a band, items have to be drawn queue by queue and in index order so that call order holds. A test should compare the output for one worker and for several, including triangles that span band edges, lines, points, clears, and surfaces whose height is not a multiple of 16.